Copying a message's text into the mailbox waits for every read before it can scan the bytes, even inside a long line where the next read is certain to be wanted. For large messages, reading and scanning never overlap. Regular message files should be read ahead on another thread while the reader works through the bytes it already has. The output must stay byte-for-byte what the line-by-line copy gives, with read failures and a full mailbox landing at the same points. Devices and anything not known to be a regular file must never be read ahead. Once the reader is closed, the source must belong to the caller again.

Today MsgLineReader makes every Read on the caller's thread. Inside a long line, or in a run of lone CRs, the reads grow to the bulk size once a whole read has gone by as one piece. Even then each read is made, waited for, and only then scanned. The line-end search is chosen by LineEndRule, and the search functions being split into ReadStops-returning forms (StopsOfCrRule, StopsOfCtrlZ) suggests the scan can be driven from bytes that have already landed. The need is simple: the next bulk read can run while the current one is scanned and written.

I want reading ahead only inside those grown, long-line stretches, and only for a source that declares itself able to take it. ByteSource gets a ReadableAhead hook that returns the source to read ahead from, or null. For File, that is a file known to be regular. A device such as /dev/zero is already refused at its second read with IoFailure, so by that point it must answer null. Reading ahead everywhere would cost more than it saves, because most files end within their first small read. It would also read bytes from devices that the open logic has to refuse. A read made ahead may also bring bytes the reader never uses, for example when the copy stops at a boundary line. So the source is told, through TakenAhead, of each read-ahead whose bytes the reader actually took. That keeps the source's accounting equal to one Read or one take per read.

The buffer layout has to change too. Unread bytes, which are always fewer than kMarkerSize, are moved in front of a page-aligned start (a kLead room) so that a read can land on a fixed place while the previous bytes are still being consumed. Probably the storage allocation and alignment need another look alongside this.

Several edge cases matter. A read failing ahead must surface exactly where the line-by-line copy would report it, not earlier. A full mailbox must stop the copy at the same byte. When the copy ends at a boundary while a read is still running ahead, Close must wait for that read. Otherwise the worker could touch the source after the caller has moved on, or after the source is gone.

For tests, the test MemoryMessage gains a readableAhead flag, and MemorySource counts readsElsewhere by comparing thread ids. The edge sweep over long lines and CR runs is run again with reading ahead, still compared against LineByLineRun. From a length of 80 onward, the sweep asserts that some reads really did happen elsewhere. In this file, a SlowSource counts the reads made on the constructing thread and the takes, and checks that the two add up to reads for a 3000-byte line. A second case pauses each read for 20 ms, stops at the boundary, marks the source closed after Close, waits 40 ms, and expects no late reads. Its output must be exactly the 300 x's and their CRLF.

Finally, on non-Windows builds, a test pins ReadableAhead itself. After two one-byte reads, a regular file returns itself. /dev/zero throws at its second read and then returns null.